The upload tests still configure the device service with the old timeouts struct, and they check the rescue hand-over against a constant hard-coded in the bootloader internals. The service now takes one timing object that holds every delay and timeout. This file should build its short-wait settings from that object and read the expected hand-over wait from it, so the tests stay fast and match whatever timing the service really uses.

Today the upload bench builds a DeviceServiceTimeouts of {1500, 400, {}}. It shortens the Tiva and MSP432 answer timeouts to 600 ms, sets mspConnectDelayMs to 200, and hands the result to the harness. The rescue test asserts that the elapsed time is at least Internal::Bootloader::handOverDelayMs. Because the service is moving to a single VELTRIX_Timing, the harness and the other suites probably take that type now, so this helper has to produce it as well. I will base it on TestSupport::quickTiming(), the same starting point the recovery test uses, and keep the two 600 ms answer timeouts, since a loader that does not answer must fail quickly. I will stop overriding mspConnectDelayMs. The connect delay counts as a delay, and the quick timing probably already shortens delays, so I leave its value to the base timing rather than pinning 200 ms here.

For the rescue check, the expected wait has to come from the same timing the harness got, so I compare against uploadTiming().bootloaderHandOverMs. If the hand-over delay is scaled down in tests, a fixed internal constant would demand a wait the service no longer makes. The test should still assert that no command is sent, that the image lands in flash, and that the elapsed time is at least the configured hand-over.